The calibration form reaches straight into the main window's internals. It reads and writes the window's project and current-layer fields directly, and it scrolls the canvas itself after a pixel edit. So the window cannot keep its state private or change how its canvas is wired without breaking the form. The form should get at the project and the current layer only through the window's public interface. It should announce that a calibration point was edited and let the window decide to bring that point into view. Users should see the same behaviour as today. The code also needs to build cleanly with strict warnings.

Today CalibrationForm treats its window pointer as an open struct. storePixel, setCoordinate and forgetCoordinates take the MapProject by reference from window->project. storeTypedCoordinate reads window->project.layers. Several paths call window->updateLayerRow(window->currentLayer) after a change that alters the scale. The clearest case is applyPixel: after it stores the other corner's pixel to keep the pair in range, it calls window->canvas->ensurePointVisible(topLeft ? 1 : 2). The form therefore knows that the window has a canvas, what the canvas is called, and which method scrolls it.

I want the window to own those details. I'll make the project and the current layer reachable through accessor calls, project() and currentLayer(), and update every use in this file to match. The reference semantics stay as they are: the form still takes a MapProject & and calls the setters on it, such as setTopLeftX and setBottomRightY. The accessor must therefore hand back a mutable reference, not a copy. Otherwise the calibration edits would silently go nowhere.

For the canvas call I'll emit a pointEdited signal that carries the same index, 1 or 2, chosen by the same topLeft test. Another option is a canvas() accessor on the window, but that only moves the coupling behind a function. The form doesn't need to know that scrolling happens at all. With a signal, the window can connect it to the canvas, or to whatever later replaces it, and the form stays testable without a canvas. The window now has to make that connection, and the signal has to be declared in the form's header. That connection needs checking. If it is missing, a pixel edit still stores its value, but the view no longer follows the point, and nothing fails loudly.

While I'm in the file I'll fix the brace-initialised groups passed to storable in applyUtm, applyTm and shownCoordinate. The group type has a third member after the edit list and the GroupKind. Leaving it out triggers a missing-field-initializer warning. Writing an explicit {} value-initialises it, which should match what the omitted member got before, so storable behaves the same. I should confirm that the member's default really is the empty state and not something that {} would override.

The edge cases to keep in mind: the layer < 0 guards stay ahead of every project access, so the accessor is never asked for a layer that does not exist. The latitude-only and storePartner conditions still gate updateLayerRow, so a longitude edit leaves the row alone as the comment says. The signal fires at the same point in applyPixel as the old call, after storePixel has run. A slot that reads the project therefore sees the stored value.

A test should pin down that editing a top-left pixel field which forces the partner to move emits pointEdited exactly once with 1. The bottom-right case should emit 2, and an edit that changes nothing should emit nothing. A second test should check that edits through the form still change the project's layer values and still refresh the layer row for latitude but not longitude edits.